In this enemy family, each variant's identity (type index, hit parameter id, sprite file) sits in loose fields of its row, and the class overrides the identity getters to read them back. The body getters answer from a separate shared record written as a long positional list that is easy to misorder. I want each variant to be described by one complete record, identity and body together, that answers every getter. The family should then need no getter overrides of its own, and the record should name each value it sets so mistakes show.

Today the class keeps a static kRecord built positionally from the move body, view rect, centre and collision offsets, adjust shape, adjust attribute and draw priority. Each Row then repeats the identity as typeIndex, hitParamId and spriteFile, and getTypeIndex, getHitParamId and getSpriteFile are overridden to return those row fields. The registration helper preloads RowT.spriteFile. So a variant's answers are split between the shared record and the row. A positional initializer that carries two pairs of bare floats also makes it easy to swap the centre offset and the collision offset without noticing.

I will put a whole Record into Row and drop the three overrides. The base getters then answer from the variant's record, the same path the shooter family is moving to. Writing kRecord with designated fields documents each value: moveBody, adjustShape, adjustAttr, the centre offset of 0 and 24, and viewRect. The collision offset and draw priority are no longer named, so I have to check that Record's defaults are zero and kDefaultDrawPriority. Otherwise the body quietly changes. The preload in the type-row helper becomes RowT.record.spriteFile.

Every variant row now has to build its record from the family's kRecord under its own identity, probably through Record::withIdentity, rather than setting three loose fields. The constructor probably also has to hand that record to the base. I still need to look at how and where the base reads it. A test should check, for each variant, that the type index, hit parameter id, sprite file and preloaded file match the old row values. It should also check that the body answers (move body, offsets, adjust shape and attribute, view rect, draw priority) are unchanged.